When a new match starts, the player names can land on the wrong sides of the screen. The screen comes up before either side's priority is known, and it never refreshes once they are. The names should move to the correct sides as soon as both priorities are settled.

Right now openMatch rolls m_priority and sends the opening message. handleGameState just overwrites m_otherPriority with the incoming state.priority. Neither tells anyone. GameController refreshes names only on otherPlayerChanged and isUserAuthenticatedChanged. The name placement depends on priority and otherPriority, so a screen drawn early keeps whatever arrangement it computed before those values arrived.

I'll add a prioritiesChanged signal to the manager and have GameController forward it to namesChanged. In openMatch I emit it after rolling. Every game-state message sets m_otherPriority again, so there I use std::exchange to compare old and new and emit only when the value actually changes. That avoids sending needless name refreshes on every state update. I could have added separate signals for the two priorities, but the view only needs one "placement may have changed" notification. A test should check that the names swap sides once the opponent's priority arrives, and that a repeated game state with the same priority causes no extra namesChanged.